The benchmark, the realtime tests and the test harness each load the built plug-in module with their own raw dlopen/dlsym code. That duplicates logic the host already has and ties these tools to POSIX. They should load the module the same way the host does, through one shared loader.

Right now BenchModule's constructor calls dlopen on VELTANE_MODULE_PATH with RTLD_NOW | RTLD_LOCAL. On failure it prints dlerror() and exits. On success it casts dlsym's "VSTPluginMain" into entry, and it holds the raw void* handle. The host already has PluginModule, now under host/plugin, so I am switching BenchModule to own a std::unique_ptr<PluginModule> and to take the entry from entryNamed("VSTPluginMain"). QuietModule gets the same switch, and TestModule holds a PluginModule by value. PluginModule reports a load failure by throwing, so I catch std::exception, print what(), and keep the exit(1). The null-entry check stays after it with its existing message, since entryNamed probably returns null for a missing symbol and does not throw.

I am using a unique_ptr because the singleton must be able to fail before it has a module. Ownership also removes the need for any manual dlclose. The header needs <memory> and the PluginModule include. <exception> replaces <dlfcn.h> here. A test should check that a bad path still gives a message and exit status 1.